The window benchmark reports each step's wall time and the longest stall on the window's thread, but when a stall shows up it says nothing about what the thread was doing during it. It also cannot tell time spent computing from time spent waiting, and it only reports peak memory once. I want an opt-in mode, enabled by an environment variable, that explains each long stall by naming the events that took real time and their receivers. I also want every step's line to include the window thread's CPU time and the peak memory so far, so regressions can be traced to their cause.

Today report() resets the Probe, times the step with a QElapsedTimer, lets the window settle for 100 ms by pumping processEvents, and prints the elapsed time and the Probe's longest gap between runs of its 10 ms timer. That gap is the stall figure. It shows that the thread was blocked but not by what. vmHwm() exists, but it is defined near the bottom of the namespace and used once, so peak memory is not part of each step's line. The wall time also mixes the window thread's own work with waiting on worker threads or I/O.

Qt does not keep a record of which events ran between two timer ticks, so I have to collect one myself. The one hook every delivered event passes through is QApplication::notify. I'll subclass QApplication and time each notify call. Overriding notify adds overhead for every event, so the subclass is only created when DORVASU_BENCH_TRACE is set. main then holds the app through a std::unique_ptr<QApplication> and picks the subclass or the plain class. Nothing else in main should need to change, provided nothing there refers to the old local `app` by name, which I still need to check. Counting raw notify time would badly misattribute stalls. A nested event loop, such as a modal dialog or a processEvents call, spends most of its time blocked. An outer event also includes all the work of the events delivered inside it. So I subtract two quantities. Idle time is taken from the dispatcher's aboutToBlock and awake signals, which add time to a running idle_ counter. Child work is tracked with a children_ accumulator that is saved and reset on entry and restored as outer plus this event's busy time on exit. Each event's own time is what is left. Only events whose own time is over 1 ms are recorded, so the list stays readable.

The event type and the receiver's class and object name have to be captured before delivery, because the event may be deleted by the time notify returns. The receiver is probably fine to touch afterwards, but I don't need to. The records go into a namespace-level vector that the Probe reads. On each tick, if the gap exceeded 50 ms and anything was recorded, it prints the stall and its events. Then it clears the vector every tick, so each stall only shows work done since the previous tick. When tracing is off the vector stays empty and the Probe prints nothing extra.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is called on the window thread before and after step(), so the figure excludes worker threads, which is the point. vmHwm moves above report() so each line can print the peak. The header comment gains a description of the trace mode, and the new includes are ctime, memory, utility, vector and QAbstractEventDispatcher.

Some edge cases. Stalls with no event over 1 ms print nothing, which is acceptable. An event that arrives while blocked_ is invalid adds no idle time. The idle counter relies on aboutToBlock and awake pairing correctly per dispatcher, and this is the main thread's dispatcher only. Events delivered to other threads also go through notify and would race on the shared state. That is probably rare in this benchmark, but worth checking.

To verify, I'd run with the variable set and confirm that a deliberately slow slot shows up under its receiver with a time close to the sleep. A nested processEvents loop should not be charged its wait time, and the parent of a nested event should not double-count its child. Without the variable set, the output should differ only in the new CPU and peak columns.